The library exports parser checks and time conversion, but callers have no way to stop or start the host service through it. I want two exported calls, CmdStopServiceEx and CmdStartServiceEx, that return a result code. They should return a clear code when no service manager is available, and two calls must not overlap, so the result each caller reads stays correct.

Today this file wraps validation and local-time helpers behind C entry points, and nothing reaches the service layer. The stop and start logic probably lives in tagparse::CServiceCommands, which keeps a status record between calls. That leads me to a single file-scope instance guarded by one std::mutex in an anonymous namespace. A new instance per call would lose that record, and calls without a lock could interleave and corrupt it. Each entry point takes the lock and then asks platform::CreateSystemdServiceControl for a control. When that returns null, I return StopNoManager or StartNoManager instead of dereferencing it. I create the control on every call rather than caching it once. That way a manager that becomes reachable later is picked up, which I think matters for a long-lived library process. Both functions still need declarations in Tagparse.h with the same export and C linkage as the other entry points.

A start or stop that stays pending would hold the lock forever. So WaitWhilePending gains a limitMs parameter. It defaults to 0, meaning no limit, so existing callers keep their behaviour. The limit is checked only after a query, so the query made once the limit has passed is the last one. The test should pin this down: with a 4500 ms limit and a 1000 ms poll, the wait ends at 5000 ms after four rounds and still reports StartPending. CServiceCommands probably needs to pass a limit, which I still have to confirm.